Trim mode on a stored recording's Audio pane does almost nothing visible today. Seeking is disabled and the time row hides, but nothing takes their place. There is no way to see or adjust the selected range over the waveform, preview it, cancel, or save the trim. The pane needs the full trim interface. Saving should ask whether to replace the recording or save the trimmed range as a new one.

Today `refreshTrimMode` only turns off the canvas's seek handler and hides `m_timeRow` while `m_vm.isTrimmingActive()` is true. The view model already has trim start and end times, preview toggling, cancel and `executeTrim(saveAsNew)`, but this pane shows none of it. I want the pane to own three pieces. The first is a range line centred above the waveform row. The second is a selection overlay parented to `m_canvas`, which needs the recording's duration and gets it in `refreshRecording` next to the canvas. The third is a bar with Cancel, Play Selection and "Trim & Save..." in the time row's slot. All three show only while trimming, and the time row shows otherwise, so the layout swaps instead of holding both. I forward-declare the classes in the header and keep pointers with accessors, so tests and the gallery can reach them.

The confirmation dialog belongs to the pane, not the bar. It needs the current trim times from the view model, and it must not outlive the recording, which the pane is already rebuilt for. I create it lazily with `WA_DeleteOnClose`, refuse a second one while one is open, and null the pointer on `destroyed`. If trim mode ends while the dialog is up, for example through cancel elsewhere, `refreshTrimMode` rejects it. Tests should pin down several things. Visibility flips with trim mode. `trimConfirmation()` is null until requested, and stays single on repeated requests. Leaving trim mode closes the dialog. Choosing in it calls `executeTrim` with the right flag.